Today, when someone renames a tree node in place and types or pastes characters that cp932 cannot store, the name editor refuses the input. Emoji, Korean, or a kanji variant such as 𠮷 all get this treatment, and a pasted name that holds any of them is lost whole with no explanation. Instead, the box should keep what it can. Usual variants should be replaced by their cp932 counterparts and anything unstorable dropped. The user should be told exactly what was replaced and what was removed, shown in the main window's status bar, so a rename never silently loses text.

Right now the name editor's validator marks emoji and Hangul Invalid alongside tabs and DEL. An insert containing any of them is rejected outright, and the text stays as it was. That is right for control characters, but too blunt for ordinary pasted text like "𠮷野家で昼食🍱". Most of that string maps cleanly to cp932, and 𠮷 has a common substitute in 吉. The item dialog's text boxes are getting the same fitting behaviour, with a hint label beside each box, so the tree editor should match it rather than keep a stricter rule.

I'll keep control characters Invalid, but fit the rest of an insert instead of refusing it. Then I'll report the result through a new callback on TTreeList carrying a notice string, which TFormMain wires to StatusPanel0. A callback keeps the control free of any knowledge about the status bar, which is how its other events such as OnEdited already work. The notice text is "次の文字を置き換えました：𠮷→吉　保存できない文字を除きました：🍱", the same wording the dialog hints use, so it should come from a shared fitting routine, probably alongside the cp932 helpers.

Edge cases need care. A lone emoji fits to nothing, so the text stays "ab", but the user must still be told it was dropped. An insert in mid-text must land the cursor right after the fitted text, which is position 7 in "a吉野家で昼食b", not after the original length. Valid input like the wave dash must raise no notice. The test should check all of these. A form-level test should confirm the rename stores "吉野家で昼食" and shows the notice in the status panel.